On a busy computer a running engine sometimes closes a connection whose request arrived late. The app then treats that single cut-off call as a stopped engine and shows it offline. A call cut off before its answer should only take the engine offline once the engine really fails to respond.

Today EngineSession::noteFailure emits `unreachable` for both cannotConnect and connectionLost. EngineClient::engineUnreachable then calls setOnline(false) unless the call predates the last answer or the client is already offline. A refused connection really does mean nobody is listening. A connection closed mid-call is ambiguous, though: the engine may have crashed, or it may have dropped a connection it took for idle. I'll split it into its own `cutOff` signal, and on it I'll ask for the engine's status instead of guessing. Retrying the failed call instead would be wrong, because a ping is the status check that already sets `online` either way.

The cut-off handler uses the same stale and offline guards as the refused path. It also needs a guard so a burst of cut-offs starts only one check. The check is a coroutine, so a QPointer keeps it from clearing that guard on a destroyed client. Tests should pin down four things: a cut-off with a live engine keeps `online`; a cut-off with the engine gone ends offline; several cut-offs make one ping; and a refused call still goes offline at once.